In the consensus turn search, the agreeing directions' total deviation decides between candidate turns with equal votes. That total is kept in a separate local variable beside the best candidate, not in the result itself. The refinement passes replace the best candidate without updating it, so the number stops describing the best candidate. I want each consensus result to carry its own deviation sum, so the tie-break and anything that later reads the result see matching numbers. Behaviour otherwise stays unchanged.

Today `consensusTurn` builds candidates through the `agreeing` lambda. It fills a `Consensus` with the turn, the per-direction deviations, the count of directions within `bound` and their votes. It also writes the sum of those directions' deviations into an out-parameter. The caller keeps that sum as `least`, next to `best`. In the sampling loop, `least` moves together with `best`, and a candidate wins on more votes or on equal votes with a smaller sum. After that, the refinement loop re-fits with Kabsch on all agreeing directions and sets `best = c` without touching `least`. From then on the pair is out of step. Nothing after the loop reads `least` now, but the value is wrong, and any later tie-break or caller inspection would quietly use a stale figure.

The fix I prefer is a `sum` member in `Consensus` that `agreeing` accumulates next to `agree` and `votes`. The comparison then reads `c.sum < best.sum`, and every assignment to `best`, in the refinement passes too, carries the right figure. Updating `least` by hand in the refinement loop would also work, but it keeps the same fragile parallel bookkeeping. The default member initializer of zero keeps the aggregate initialization `Consensus{turn, deviations(turn)}` valid. The identity seed is still replaced by the first sampled pair through `sampled`, as before. The refinement still accepts equal votes regardless of sum, and I am not changing that.

Other code that builds or reads `Consensus` probably still needs a look. The existing tie test, `LooseTiesDoNotOutvoteASharpOne`, should keep passing. Its hand-written rotation can become `glm::angleAxis` for readability. A test should also pin down that between equal-vote candidates, the one with the smaller deviation sum wins.